The first key typed into a long held code list stalls the window while every held line goes into the memo's document. That step should no longer block the UI, and the benchmark for that first edit has to measure it until the edit has really landed.

Right now WindowFirstEdit sends one key press to Memo_ImgList and at once aborts if the memo is still holding. That works only because the release happens synchronously inside the key handler. The memo now builds the document on a thread of its own and queues the input until the document is adopted. So right after sendEvent the memo is still holding, and the old check would abort on every run.

In the benchmark I keep the precondition abort that the list starts held. After the press I spin until holding() turns false, then call finish, so the timed step covers the background build and the replay of the waiting key. Just counting the dispatch would hide the real cost. The lambda now has to take the Finish argument by name. The comment should say the step lasts until the key is in. The memo tests cover ordering, generation drops and destruction during a build, so the benchmark only needs to wait for completion.